Scripts cannot hand an array of objects to a plug-in. Only one-dimensional arrays of Doubles or Integers reach a host method, and constructors take no array at all. Plug-in methods and constructors that declare an array of some class as a parameter therefore cannot be called from scripts. Arrays of a plug-in's or the host's own classes should pass through like Double and Integer arrays. Error messages should name what is accepted.

Right now `passesToHost` accepts a non-array operand or a one-dimensional array whose element type is "Double" or "Integer". `findMethod` rejects anything else with "takes no array but one of Doubles or Integers". `Runtime::create` is stricter: any array argument throws "the Constructor of X takes no array", and it passes raw values through `valuesOf` rather than building host arrays. I want arrays of objects to count as well. An element type that is not scalar and that `h.findClass` knows should pass. `passesToHost` then needs the host, so I'll add a small `allPassToHost` and share one message constant. `create` should use `hostValues` just as method calls do, and then `valuesOf` can go.

The drawing tests' expected FillPolygon messages change to the new wording. A String() array and a 2-D Double grid must still be rejected. In the resolution test, `New PointF(pts)` with a PointF() array now gets past the array check. It should fail at overload resolution with "has no constructor Constructor(PointF())". A String() array should still hit the array message.